The update header pulls the controls and event-pump interfaces from an "app" area and the text type from "web". Those are shared building blocks that the update, web, sources and benchmark code all lean on. They should sit in one neutral shared layer, so that lower-level code no longer depends on the application or the web layer just to get basic types.

Today the update header includes "app/controls.h", "app/eventpump.h" and "web/text.h". UpdateEnv holds an app::Controls&, and UpdateState keeps a shared_ptr to an app::DoneSignal for the download thread. So the update logic reaches up into the app layer and sideways into web for things that are really infrastructure. web itself has the same problem: WebEnv forward-declares classes in rankmoth::app. I am moving controls, eventpump and text into a base area with the namespace rankmoth::base. This is a rename of location and namespace only; no behaviour changes. I am not adding aliases or forwarding headers, because a clean cut makes the dependency direction obvious.

Every user has to follow in the same step, or the build breaks:
- the update code's ProgressTick, including base::kUpdateWindow
- web's fetch, request, InfoBox and WebEnv, plus the codecs test pump
- the sources header
- the Qt pump
- the benchmark's NullControls and FreePump

Any leftover app:: spelling or old include probably shows up as a compile error. That makes the build itself the main test, with the existing suites run unchanged.